The I-section buckling-class calculator hands FixedClass bare integers (0 through 4) to pick which kept class each element uses. Nothing says which number belongs to which element. Because the uniform and non-uniform flange cases are split by a ternary over those numbers, a typo or reordering could make two elements share a slot without anyone noticing. The slot choice should read by name, and the same should hold for the PFC, T and RHS calculators. The computed classes must stay exactly as they are today.

Right now BucklingClassFlange1 calls FixedClass with uniform ? 0 : 1 and BucklingClassFlange2 with uniform ? 2 : 3. BucklingClassWebComp uses 4. Each lambda works out the class from the outstand or web-compression rule, and I take it FixedClass keeps the result in the slot at that index. The only thing tying an index to an element is the bare number written at each call. If a future edit swaps two numbers, or reuses one, two elements would probably share a kept class with no error. The PFC, T and RHS calculators repeat the same habit with their own small counts.

I plan an enum in an anonymous namespace at the top of each source file, typed on std::size_t so its values pass straight into FixedClass. For the I section it reads kFlange1Uniform, kFlange1, kFlange2Uniform, kFlange2, kWebCompression, in that order, so the values stay 0 through 4. The enumerators have to keep the existing order to map to the same indices. I am not moving the slots into the class header as a shared enum, because the slots differ per shape and belong only to each file. An unscoped enum avoids casts at every call site. The uniform ternary stays as it is, only with names in place of numbers.

The other calculators get the same treatment. PFC gets kFlange1, kFlange2, kWebCompression. T gets kFlange and kStem. RHS gets kFlange and kWebCompression. Each keeps its current numbering. No behaviour should change. Existing tests should still pass for every shape, and the uniform and non-uniform flange cases should still come out with distinct classes where their limits differ.